The interactive demo console still drives the emulated stage through its own set of per-action calls: plugging, pulling, requesting an unmount and stopping the service each have a separate method, and the console keeps its own timeout for stopping. The demo stage is moving to a single, shared way of performing actions, so the scripted scenario and the console can run the same steps on any stage. The console needs to follow that, with its commands, messages and exit behaviour unchanged for the person typing at it.

Today CDemoConsole talks to the CEmulatedStage through a handful of calls. These are plug(), pull(), requestUnmount() and stopService(STOP_TIMEOUT_MS), plus service() for everything about the running veltrano-usb process: its lines(), isRunning(), exitCode(), count() of a log key and isStickMounted(). The abstract CDemoStage is being reshaped around one act(EAct) entry point whose enum now covers SetUp, Start, Join, Plug, Change, Unmount, Pull and Stop. The old virtuals for each action go away. CDemoScenario already drives its actions, such as plugging, pulling and the unmount request, through act(), so the console is the remaining caller of the old names, and it will not build until it moves too.

The action calls map one to one. plug() becomes act(EAct::Plug), pull() becomes act(EAct::Pull), and requestUnmount() becomes act(EAct::Unmount). On the emulated stage these do what the console's messages already describe. Plug goes through umockdev with "add". Pull sends "remove" and clears m_bPlugged. Unmount sends the simulator's "unmount" command. So the say() texts and the expect() conditions stay as they are. For stopping, act(EAct::Stop) calls stop(SERVICE_STOP_TIMEOUT_MS), which the stage defines as 5000 ms, the same value the console's STOP_TIMEOUT_MS held. The console's constant then has no user, and I drop it rather than keep a second copy of the same bound. The scenario drops its own copy as well.

For the process data I reach the object through process() instead of service(). The console still needs member-level access that the stage's seen() snapshot does not give: count("m_pUsbTimer") for the unmount answer, and isStickMounted() for the status line. Building a whole SSeen on every changed signal just to compare line counts would also be wasteful. So the console keeps holding a CEmulatedStage pointer and reads the process directly. That also means the connect to CEmulatedStage::changed, isPlugged(), isInterrupted(), sim() and STICK_NODE stay untouched. I still need to check that the emulated stage actually exposes process() with the same members the old service() had.

I considered moving the console onto seen() and stick() so it would work against any CDemoStage. It would make this step much larger, though. count() and isStickMounted() have no counterpart in SSeen, and the plugged state and interruption flag would need a home as well. That is a separate piece of work, so this step only follows the renamed interface.

Some edge cases need care. In run(), the stop is still guarded by process().isRunning(). The return of act(EAct::Stop) is ignored, as the old stopService result was, and the final status line reads exitCode() afterwards. A stop that times out therefore still reports whatever exit code the process holds. In onChanged(), the Ctrl-C case must keep working: the service may get SIGINT first, so an exit code of 0 while the stage is interrupted still quits with 0. The console offers no "change" action, which fits, because EAct::Change on the emulated stage fails with "no kernel".

A test should pin down a few things. After plug, the console still waits for the mounted record. After pull, it waits for the cleared record. After an unmount request, the count of "m_pUsbTimer" lines grows within UNMOUNT_TIMEOUT_MS. Quitting while the service runs sends SIGTERM through the Stop act and prints the final status. The log and news output should still start counting from the process's line total taken at startup, so earlier lines are not replayed.